Exporting events over a span of centuries is slow, because writing millions of CSV rows spends much of its time formatting ISO dates and building strings. Formatting a date should be cheaper in the common case, and the text must stay byte-identical.

Right now JdnToIsoDate turns the day number into a EuroDate and always runs snprintf with "%04d-%02d-%02d" into a 48-byte buffer. That is fine for one call. But UtcIsoText calls it up to three times per CSV line, and the event writer emits millions of lines, so the format-string parsing adds up. I'll add a fast path for the normal range: year 0 to 9999, month 1 to 12, day 1 to 31. In that range every field fits its zero-padded width, so I can write the ten characters straight into a char array and build the string from it. Anything outside the range, such as negative years, years above 9999 or odd values, still goes through snprintf, so its output keeps its current form.

The same goal drives the other changes. UtcIsoText reserves space and appends instead of chaining temporaries. EventWriter::EventOf builds each line in one reserved string instead of first filling a fields array. Tests should check that the fast path matches snprintf at its edges: year 0, year 9999, single-digit months and days, plus one date just outside the range such as year 10000 or a negative year. They should also confirm that whole CSV lines are unchanged.